The fake settings reader used by the unit tests records the section, key and file it was asked for. No unit test should pin those arguments any more: where the value is read from belongs to the end-to-end test, which reads a real settings file. The fake should simply answer one value and note the buffer size.

Today FakeProfile::privateProfileString stores askedSection, askedKey and askedFile along with askedSize. It then returns the value, or the fallback when the value is empty, cut by utf16Prefix to size - 1. A window unit test asserts ".\\TORV.INI", "General" and "PathDatosKEL" through those fields. That duplicates what the end-to-end test already covers over a real file, where the right file, section and key must be read for the proposed name to come out. That unit test goes, so the three fields and their assignments are dead. I am dropping them and leaving the section, key and file parameters unnamed to keep the override warning-free.

I keep askedSize, since the size still shapes the truncation. The header comment should say where the room the value is read from is now checked, so nobody adds it back. The remaining unit tests only set profile.value, and the empty case still falls through to the fallback while the blanks-only one is returned as it is. Any other test that reads askedSection, askedKey or askedFile would stop compiling, so I need to grep for them.